Frames in the Qt window come late. The frame timer is started with the time left to the drive's next deadline, rounded up to a whole millisecond. So each frame fires at its deadline or up to a millisecond after it, and the delay varies from frame to frame. That jitter shows up in playback timing and in the frame log. Frames should come at their deadlines, not merely somewhere inside the millisecond after them. The comment on the clock class should also stop describing the old 1 ms polling timer, since the frame timer now waits for each frame.

Today syncWithDrive turns the time left until drive_->nextDeadline() into milliseconds and starts the single-shot precise timer with ceil of that. The timeout handler dispatches Frame straight away. QTimer only counts whole milliseconds, so rounding up guarantees the frame is never early. It also means a deadline that falls 0.3 ms into a millisecond is served about 0.7 ms late. There is no finer-grained Qt timer to switch to, so the fix has to happen after the timer fires.

My plan is to truncate rather than round up, so the timer fires at or just before the deadline. When it fires, I sleep out the leftover fraction with std::this_thread::sleep_for on a long double duration, then dispatch. The small helper, sleepToFrameDeadline, asks the drive for its deadline again rather than caching it, since that is the value that matters at fire time. It returns if there is no deadline. It sleeps only when the time left is positive and at most a small cap, MaxDeadlineSleep at 2 ms. The cap matters because the GUI thread is the one sleeping. If the deadline moved far out, or the timer fired unusually early, I would rather dispatch early than block the event loop for long. A negative or zero remainder means we are already late, so there is nothing to sleep. The cmath include goes away because ceil is no longer used, and chrono and thread come in. The header needs the new private declaration. The QtClock comment that talked about a 1 ms timer gets reworded.

A test should check that with a deadline a fraction of a millisecond past a whole one, the frame dispatches no earlier than the deadline and not a whole millisecond after it. It should also check that a deadline already passed dispatches immediately without sleeping. Finally, a remainder above the cap must not block.